The interrupt tests repeat the same checks in three places. One is the attention sent from another thread: the trace it leaves, and how quickly the stream ends after it. The other is the session's watch stopping a command on its own thread after a moment. The growing-functions test keeps its own copy of the watch check, and that copy has drifted from the one in the watch test because it does not count looks. Each stopped-command check should be written once, so that every test asking the same question asks it the same way, and a future fix needs to be made in only one place.

Right now the test that sends an attention from another thread calls RunAndInterrupt and then compares the trace and checks that AfterAttention is below Promptly. FunctionsWhoseWorkGrowsWithTheirArgumentsStop repeats those three lines word for word. The watch test installs a watch with SetWatch. Each time the watch runs it bumps a counter and calls Interrupt once 200ms have passed since the start. The test then runs ExecuteLanguage, compares Trace(S, true) against the expected trace, checks that the elapsed time is under 200ms plus Promptly, checks the counter is above one, and clears the watch. The growing-functions test has a near copy of this without the counter.

The cause is plain duplication. The copies have already diverged in one small way, so they will probably drift further. The rest of this test work is moving the same way, pulling shared helpers like RunInOrder and a shop fixture out of individual test files. That fits with doing the same here, inside the interrupt tests.

I'll write two file-local helpers that take a Session and a LongCommand. The first runs the command, interrupts it from another thread, and asserts the trace and promptness. The second installs the counting watch, runs the command, asserts the trace and elapsed time, clears the watch, and returns how many times the watch looked. Returning the count rather than asserting on it keeps the assertion where it matters. The watch test still demands more than one look, because that is its point: the watch keeps running while a command runs. The growing-functions test only needs the command stopped, so it can ignore the count. An alternative would be a flag telling the helper whether to check looks, but a return value is simpler and reads better at the call site. The helpers go just before kLongCommands, after the LongCommand struct they take.

On edge cases: the watch lambda captures the session by reference, and it also captures start and looks, which are locals of the helper. Clearing the watch before returning is therefore required, not tidy-up, or a later call could touch dead stack. The time bound stays measured from the helper's own start, taken before SetWatch, the same as now. EXPECT rather than ASSERT keeps failures non-fatal inside a helper called in a loop, which matches the current behaviour. The SCOPED_TRACE at the call site still labels each failure with the SQL.

Nothing else in this file needs to change. The follow-up Batch checks after each command stay at the call sites, because they differ per test: two run a plain select, the third checks the datalengths in w. RunAndInterrupt, Stopped, Trace and Promptly are used as they are.

For testing, the existing three tests are the pin. They must still pass with the same expectations. The watch test must still fail if the watch runs only once. The growing-functions test now gets the same trace, timing and watch behaviour as the long-command tests, with no weaker check through the shared path.